When a cabinet fails to open, the only thing that reaches the caller is an English sentence. Linked use, where another program drives the extractor, needs to give the user its own wording, chosen by the kind of failure. For that, the caller needs the library's numeric error as well. The reasons to know it include a self-test mismatch, a decompressor that cannot start, and the cabinet open itself being refused. The existing messages should stay as they are.

At present `CabinetSet::open`, `reopen` and `load` report failure only through the `error` string. On the open path, `load` already reads `cabd_->last_error` into a local `code` and turns it into text with `MspackErrorText`, then throws the number away. The self-test failure and the failed `mspack_create_cab_decompressor` call have fixed messages and carry no code at all. The extract command wants to map the failure to words for the linked case and to override the code with `MSPACK_ERR_SIGNATURE` when the file lacks "MSCF", so it needs the number. I'll add an optional `int* code` out-parameter to all three functions and thread it through. Parsing it back out of the string would be fragile, and a new result type would touch more callers than this needs.

Each failure point sets `*code` only when the pointer is non-null, so callers that pass nothing keep working. The self-test branch stores `selftest`. The decompressor-creation branch has no library error to read, so it reports `MSPACK_ERR_NOMEMORY` as the likeliest cause. The open branch stores `last_error`. I'll rename that local to `rc` so it doesn't shadow the new parameter. The error strings stay exactly as before. The header declarations and the other callers of `open`/`reopen` still need a look, probably with a defaulted `nullptr`. A test should open a truncated file and a non-cabinet file and check that the returned code matches the library's error while the message text is unchanged.